The platform clock layer only offers local wall-clock time for log stamps and a monotonic counter for elapsed times. The router needs to stamp events with an absolute UTC time that reads the same on every platform. Windows needs this alongside the POSIX build.

In the Windows platform file, highResolutionTicks and highResolutionFrequency give a monotonic counter, and the header also offers readLocalTime. Neither gives an absolute UTC instant: the counter has no epoch, and local time depends on the time zone. The header is to declare a UTC wall clock in 100-nanosecond ticks since 1970-01-01. The POSIX side builds that from CLOCK_REALTIME, so Windows has to return the same unit and epoch. I'm using GetSystemTimeAsFileTime because FILETIME is already UTC and already counts 100-nanosecond ticks, so no scaling is needed. Only the epoch moves, from 1601 to 1970.

I join the two DWORD halves as unsigned before casting to int64, so a high bit in dwLowDateTime can't sign-extend into the result. Then I subtract the fixed offset of 116444736000000000 ticks. This clock can jump when the system time is set, and the header says so. A test should check that the value lands within a few seconds of the current Unix time times 10,000,000. It should also check that Windows and POSIX agree on the epoch.